The tag-writing command in brindle-cli handles exactly one file per call. Anyone retagging an album has to invoke it once per track, and every refusal or failure report comes from a separate run. I want a single invocation to accept several files and apply the same tag assignments to each. The behaviour for one file must not change: silence on success, the same "Error: 10" line followed by the per-file reason on failure, and the file left byte-for-byte intact when a write is refused. Existing scripts that pass a single file should keep working as before.

Today writeTags takes the file system, one path string, the list of assignments such as "TAGv2Title=x", and an error stream. It returns kSuccess or kFailed. On failure it writes "Error: 10" and then a line of the form "brindle-cli: <path>: <reason>". The reason text is the system's own wording, as in "Permission denied" for a refused temporary file. Because the path is a scalar, there is no way for the command to take several files.

I want the path parameter to become a collection of paths. That is better than making the CLI layer loop and call writeTags per file, because the aggregation and error reporting belong in one place. It keeps a single overall status and one "Error: 10" header instead of each call deciding on its own. A brace-initialised list also keeps the one-file call sites cheap: callers write {path} where they wrote path before. The tag classes themselves, such as clsTv2::writetag and planwrite, still work on one file at a time. The only edits there are formatting, so each file in the list is probably handled by the same per-file path as now.

There are edge cases I have to settle. If one file in the batch fails, I need to decide whether the rest are still attempted. I also need the overall result to be kFailed whenever any file fails. The header should probably appear once while each failing file gets its own reason line. Refusals must still leave a file's bytes untouched and leave no temporary files beside it. An empty list needs a defined result as well, and that should be checked against how the command-line parser builds the list.

The existing tests only need their calls changed to pass {path}. Their expectations stay exactly as they are, so they pin down that single-file behaviour is unchanged. That covers full-disk output, refused creation producing one event, the parameterised refusals keeping every byte and leaving only "song.mp3" in the folder, and success printing nothing. New tests should cover a batch where one file fails and another succeeds, and check both the output and the contents of each file.